Controls and popup-style code need application-wide state, and the application services interface doesn't expose it. They can't reach the control factory, the selected skin's default font, the desktop work area, the active and listed root windows, or the screen cursor position. Without that, controls can't be built or tested against the services seam. The interface should offer this state, with clear semantics for the empty and out-of-range cases.

Today IApplicationServices exposes settings files, the ini file manager, the measurement renderer, the notification center and a millisecond clock. Nothing lets a control reach the control factory or the skin's default font. Nothing tells it where the work area is, which root window is active, or where the pointer sits on screen. Root windows now exist as their own type, each hosting one control tree per platform window. So the services seam is the natural place for controls to find them and the other global state, instead of reaching into the concrete application. I'll add pure virtuals and only forward-declare LControlFactory, LFont and LRootWindow, keeping the header light. RectT needs a real include because GetWorkArea returns it by value. PointT is probably available through that same header. I'll use raw pointers for the factory and root windows, since the application holds them, while the font comes back as an RCPtr.

The comments must pin down the edge cases. The factory is null before start-up and after shutdown. The font is empty before a skin is selected. The active root window is null when no window of the application's is active. GetRootWindow keeps insertion order, main window first, and returns null past the end. Every implementation has to override all six, including the test fake. The fake should bounds-check both negative and too-large indices, and its default work area should be 0, 0, 1920, 1080. Tests should confirm that an out-of-range index returns null rather than reading past the vector.